Several menus and forms repeat the same station-grant callback: take the link hold when it is granted, otherwise show the same "Command Station did not become free" message. The copies of that handling and of the message text should be shared, so each caller keeps only its own success and failure steps.

In frmComboDataSetup::whenGranted, the whenLinkGranted callback gets a PollGate::Hold. When the hold is set, it stores it in m_linkHold and calls next. When it is not, it clears m_lockedOut, releases m_backups if it was locked out, and asks with a literal "not free" message. Both paths first unset the cursor and re-enable the buttons. The same hold-or-fail shape, with the same literal text, appears in the diagnostics, macro, backup, memory and station-setup menus. BackupMenus even keeps its own kNotFree constant for it.

I'll route this form through a free ::whenGranted that takes the link, the context, the hold slot, an on-granted callable and an on-failed callable. The global qualifier is needed because the member function has the same name. The hold slot lets the helper store the hold, so callers no longer touch PollGate::Hold. Both lambdas still unset the cursor and call setButtons(true), because the shared helper knows nothing about this form's UI. The message text moves to CommonTexts::StationNotFree. I'll check that this header reaches this file, since no include for it is visible here. frmPwrCabDump and CabStatusAttachment check extra conditions or hand the hold on elsewhere, so they keep whenLinkGranted and only pick up the shared text.

A test should pin down three things. On grant, m_linkHold is filled and next runs. On failure, m_lockedOut is cleared, m_backups is released, and the message appears. In both cases the cursor is unset and the buttons are re-enabled.